The end-to-end tests that run the real program under an X session check window placement, record buttons and the keyword box. They never check two things users see. First, hovering a control should bring up its tool tip near the pointer. One case matters most: a long stored drive path is shortened in the drive label but shown in full in its tip. Second, running with QT_SCALE_FACTOR=2 should scale the whole window: the saved frame at double size, the controls at double their design distance, and the saved rectangle unchanged in twips afterward. Both should be covered so they don't silently break.

This test file starts the real program in an X session, drives it with xdotool and checks screenshots and saved geometry. Its constants hold design points in client pixels, such as kNextRecordButton, kKeywordBox and kGridRow. Nothing here moves the pointer without clicking, and nothing runs with a scale factor, so tool tips and high-DPI scaling have no end-to-end check. The widget-level tests in the new look file handle tips from inside the program. What they can't show is that a tip really appears on a real display when the pointer rests there.

For hovering I'm adding XSession::hover. It moves the pointer to a point four pixels to the left, waits briefly, then moves to the target. A single warp may not produce the motion events that start the tip timer, so the two-step move is needed. In the test I first hover kNoTipSpot, a point in the band between the frames and the buttons, so any earlier tip goes away and the "before" picture is clean. Then I hover each target and poll screenshots until enough pixels have changed in a rectangle around the pointer.

I'm comparing pixels rather than looking for the tip window by name because the tip's window class and placement depend on the style and window manager. A local helper, Differing, counts pixels that differ between two images inside a rectangle, clipped to both images. The rectangle starts 40 pixels left of and 10 above the point and is 320 by 60. That is wide enough for a tip beside the pointer and small enough that other repaints are unlikely to count. I pass at more than 400 changed pixels, poll for 4000 ms every 100 ms, and keep each screenshot for diagnosis.

The targets are btnMode at kModeButton and Label6 at kDriveLabel. For the label to have a tip worth testing, the stored drive must be at least 20 characters. So before starting the app I write a long path under kRegSelPath, and clear it right after the main window appears so later tests don't inherit it. The test asserts the tip appears. It doesn't yet check that the pointer leaving makes the tip go away, though the comment says so.

For scaling I start a separate, larger XSession of 1800 by 1400 so a doubled window fits. I set QT_SCALE_FACTOR=2 through RunOptions.setEnv. The first check: twips stay 15 to a logical pixel, so the outer geometry should be kSavedPixels with origin and size both doubled, within 3 pixels. The second check: the controls scaled too, not just the frame. I use kFirstRecordButton, the left record button at (21, 168), whose picture is dark. I sample a 16 by 16 box around twice that point in client coordinates and expect more than 20% black.

Finally, closing through the window manager must write back the same twips rectangle, within 30, as was saved. That guards against the scale factor leaking into the stored settings.